The shared patcher storage header declares the SMD deinterleaving scratch buffers and their half-block size, even though only the SMD deinterleaver uses them. That couples the deinterleaver to workflow storage. The scratch space should belong to the deinterleaving code alone.

Today the storage header holds the big buffers every run needs: the target, the patch and the path. Next to them it declares smd_half_block and two extern scratch arrays of that size. Only deinterleave_smd works with them, and it includes the workflow storage header just to reach them. So the prepare step depends on workflow storage for something private to itself. The fix is to move the constant and the two extern declarations into the deinterleaver's own header. The definitions go into its source file, and that file drops the storage include.

I keep the arrays at namespace scope with external linkage, and the header still declares them, instead of making them file-local. The header comment on deinterleave_smd names them as the path the conversion goes through. Other code may also refer to them, which still needs a look. Wherever the storage arrays are defined, probably a storage source file, the old definitions have to be removed, or the link will fail with duplicate symbols. A test should still show that whole 16 KiB blocks are rewoven and that trailing bytes are left untouched.